When a writer is killed partway, it leaves hidden temporaries such as ".cache.json.0123456789abcdef.tmp" beside its target. Today only the work cache cleans these up, and its own check of the name breaks for long target names that get shortened. Any caller should be able to clear the leftovers for its targets safely: only the writer's own regular files go, links are never followed, and any failure is reported. Two related gaps also need closing. The tool's own records become permanently unwritable once a link sits in their place. And there is no way to create a file that must not exist yet without risking writing through a link or blocking on a FIFO.

The writer names its temporary ".{name}.{hex}.tmp". user_temp_name shortens the name at a character boundary so the whole stays within 255 bytes. The work cache recognises its leftovers with is_cache_json_temp, which hard-codes ".cache.json." and the exact length of prefix, 16 digits and ".tmp". That is fine for that one name, but it cannot serve other targets and would miss any shortened name. Its cleanup also lists the folder by path and calls remove_file on every match, whatever kind of entry the match is. I want one recogniser that agrees with the writer by construction. It builds the expected name with user_temp_name over 16 zeros, then requires the same length, the same text up to the digits, a ".tmp" ending, and only lower-case hex in the digit slot. Upper case, 15 or 17 digits, a missing leading dot, a foreign target, and a longer name that merely contains the target's name must all be rejected. A temporary of the long kanji name must be accepted.

The shared cleanup takes an open Folder and a span of target names. This matches the create overload that never looks the folder up by path again. It removes only regular files with such names. Links and anything else with a matching name stay. A removal that fails does not stop the others; the first one is returned with its name and error_code. A folder that cannot be listed counts as holding none. The work cache then drops its own checker and loop, opens the folder, and passes cache.json's name, probably as a one-element array. The other places that write records should probably clear their own leftovers the same way, and that still needs a look.

For links at the target, create currently asks file_permission_bits. That errors with PlatformErrc::is_link, and the write is refused. That refusal is right for files the user keeps, but a link in place of a record of the tool's own would block it forever. So create gains a link mode that defaults to refuse. In replace mode, that particular error becomes "no bits to keep", and the new file gets the system default. The rename then replaces the link itself, and whatever it pointed to is not touched. A dangling link has to work as well.

Separately, a file that must be new needs exclusive creation that neither follows a link nor opens a FIFO. Any existing entry should give file_exists and be left alone. The existing plain writer truncates in place, so it cannot serve here.

Tests should pin down the name cases above. write_atomic_over_link should replace both a link to a file and a dangling link, leave the victim's contents and the missing link target as they were, and still replace a regular file normally. Stale cleanup should remove only the writer's own regular files, leave same-named links and their targets in another folder intact, and keep unrelated names.